Some windows need the list of grade groups but want to show it themselves rather than have it poured into a combo box. Today the only way to read the grade groups is through the combo filler. Class entries also lack the class name itself: a window that keeps per-class details cannot get back the 班级名 shown in the combo from its entry. Both should be available, with the same messages on failure or when no grade group exists.

Today FillGradeGroupCombo calls school::gradeGroupNames and then fits and clears the combo. On a read failure it reports the error and returns false. On an empty result it shows the window's no-grade-group notice and returns true. Otherwise it adds the names and sets the current index to -1. The reading and the notices are bound to the combo, so a caller that shows the names another way, probably the reworked register window and its ClassChoice, would have to repeat that logic. I will split the read into ReadGradeGroups. It empties the caller's QStringList first, reports failures and the empty notice exactly as now, and fills the list. FillGradeGroupCombo then becomes a thin wrapper that clears the combo, adds whatever was read and sets index -1 in every case. On failure the list stays empty, so the combo stays empty, as before.

ClassEntry also gets a name field, set in entryOf for every variant, NamesOnly included, so code holding an entry knows which class it means. The ClassVariant comments need updating to say the name is always kept. A test should check that the combo stays empty on both the failure path and the empty path, that the return values are unchanged, and that entries carry the 班级名.